Some test sources and one source file don't match the project's formatter output. A few statements wrap differently, a ternary's branches hang off the end of the line, one struct member's trailing comment doesn't line up with its neighbours, and a table of check cases has ragged column alignment. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise. The aim is to bring these files into line with what the formatter produces, with no change to behaviour.

In the options test, the `OkCase` struct has a `timer1` member whose trailing comment sits one space after the semicolon, while every other member's comment is aligned in a column. `AppliesAndStoresOrRefuses` compares `iniOf(e)` against a conditional expression whose `?` and `:` branches are pushed far right under `stored.isEmpty()`. The formatter prefers to break before the `?` and indent each branch beneath the condition. The `kCheckCases` table is laid out as three rows of five initializers and a final row of two, and its braces don't fall into consistent columns. In the about code and its tests, a string concatenation is split after the second `+`, where the formatter instead moves the whole concatenation onto its own line after the first argument.

I'm only applying the formatter's layout, not restructuring anything. I could pull the expected INI text into a named local to shorten the `EXPECT_EQ`, but that changes the code rather than its formatting. Hand-tweaking the alignment would also drift from what the tool enforces. Every entry in `kCheckCases` keeps its values and order, and only the whitespace between them changes. The expected INI string stays the same `[data]` header plus `|`-to-CRLF replacement plus a trailing CRLF.

Nothing new needs a test. The existing parameterized suites (`OptionsOk`, the check-case table, the about-label tests) should pass unchanged, and rerunning the formatter afterward should leave these files untouched. I should still confirm that the other files touched by the same formatting pass compile cleanly.